Every byte the console sends gets appended to the endpoint's received buffer, with no limit and no way to stop it. That is fine for short tests. In a long soak run, memory grows without bound. I want to switch keeping off so memory stays flat, while delivery to observers carries on.

Right now ByteEndpoint::receive takes m_mutex, appends the bytes to m_received, then calls deliver. Nothing ever trims m_received except clearReceived. A long run that only cares about live delivery, such as through the FIFO observer or the board bus, still pays for the whole history. I'll add a recording flag that defaults to true, so existing tests that read received() behave exactly as before. receive checks the flag under the same lock and skips the append when it is off. deliver is still called either way. Turning recording off also clears what was kept, so memory drops at once instead of sitting there stale.

The flag lives beside m_received under m_mutex, because setRecording can be called from a test thread while receive runs in the harness thread. The mutex comment in the header needs to mention the flag. UdpPeer and SimulatedBoard get the same switch so a run can silence all of them. A test should pin down three things. When recording is off, received() stays empty while an observer still sees every chunk. Turning it off clears what was already kept. Turning it back on resumes keeping new bytes.